The record editor's BoardGameGeek lookup has its own button and the Ctrl+G shortcut, but the editor key tests do not cover it yet. Ctrl+G should do exactly what the lookup button does and open the BoardGameGeek search dialog. That has to hold both from the notes field and from the game's name field, since the name is what gets searched. The lookup button should also name its key the way the other buttons do.

The editor key tests hold a data-driven table. Each row pairs a shortcut with the button it stands for, gives a starting record position, the field that has focus and the expected result, and can name the dialog that should open. Ctrl+T statistics, for example, expects TfrmStatistiche, both from txtNote and from txtValore. The shared key table now has a LookUp entry bound to Ctrl+G, and the command list wires cmdCercaBgg to it. The test file still knows nothing about it, so buttonsNameTheirKeys probably fails to find a button for the new EditorKeys entry. It maps each EditorAction to a button name, so I need to add the LookUp to cmdCercaBgg pair there.

For keyDoesWhatItsButtonDoes I am adding two rows, following the statistics pattern. Both start at record 3 of 5, and both expect the record to stay at "3" and a LookupSearchDialog to open. One row starts with focus in txtNote. The other starts in txtTitolo, because that is the field the lookup reads, and a line edit could swallow Ctrl+G before the shortcut fires. What the test should pin down is that the same dialog opens from either field.